Our test suite has grown tests that restate the shipped data instead of checking behaviour. The schema test that walks every variable in the bundled globals file and compares an exact list of seven ranges breaks whenever the schema data is edited, even when nothing is wrong with the code. I want it gone, without losing the one behaviour it uniquely guarded: a "See the …" documentation reference in a shipped description must be cleaned out of the description users see. The same trimming of redundant or environment-dependent tests applies to the other suites.

Right now `shippedGlobals` loads the bundled globals.json into a `Schema` with no overlay and walks every variable under `Global/Preferences/`. For each one it checks that `info.known` holds, that `readOnly` matches the record, and that no description still contains "See the". Where the raw text has no such reference, it also checks that the description equals the trimmed raw text. It then compares a `QMap` of ranges with a hard-coded set of seven: `UIScalingFactor` at 1 to 4 and six MainWindow opacities at 0 to 1.

The trouble is that this mirrors the data file rather than the code. Adding a bracketed range to a description, or removing one, fails the test with no regression behind it. Range parsing, read-only handling and plain descriptions are probably already covered by the synthetic-schema tests elsewhere in this file, such as the `info` test and the choices checks. The one thing only this walk pins down against real shipped text is the removal of documentation references.

So I keep that behaviour as a single row in the existing description data table instead of re-checking the whole file. I use `Application/FiltersDatabaseFile` with type 's' and expect "FilePath | Filters database file | known | " followed by the cleaned sentence, "Database file of filter transmission curves used for spectrophotometric color calibration." That sentence has to end cleanly, with no trailing reference and no leftover space. This relies on the shipped description for that key actually carrying a "See the" reference. I need to confirm that in the data file, or the row proves nothing about cleaning. Once the walk is gone, `QMap` has no other use here, so its include goes.

The other suites get the same trimming. Tests that spawn real processes or resolve environment-specific paths are removed, along with data rows that duplicate neighbouring ones, such as the smaller round-trip seeds and the deletion rows for bare containers. Where a removed row carried a unique message, I move that message into a surviving row, for example "below the allowed minimum 1" in the "one bad among good" case.